Text import decodes each code page 949 line into character cells inline, so any other feature that needs to put text in front of the end cell would have to copy that decoding. The decoding should live in one reusable place, with import behaving exactly as now.

Today `AppendImportLine` walks `reader.m_strLine` with `platform::cp949::CharLength`. It joins a two-byte character into one 16-bit code and skips any code of 31 or below. For every other code it builds a `CCharCell` with the end cell's char and colour attributes, measures it, and inserts it at `endPos`. None of this depends on importing, so I am moving it into a protected member of `CTextObject` that takes a `std::string_view` and inserts in front of the end cell. That beats copying the loop later, or keeping a free function in this file that would need the cell list and end cell passed in.

The helper will use `EndCell()` and the last position, not the local `endPos`. So I must check that `endPos` really points at the end cell at that moment. Probably it does, because the line-end cell is inserted there just before. With the loop gone, the `cp949.h` include is unused here and moves to wherever the helper is defined. A test should import a line mixing ASCII, double-byte Hangul and control bytes such as tab. It should check the cell codes, their order before the end cell, and their attributes, and confirm that the caret and line count still come out the same.